The converter works through its sources one after another on a single thread, so large runs are slow. Sources should be planned ahead on worker threads when jobs are requested. A finished plan should be used only when it matches what the serial run would have produced, so the numbering and counts stay exactly as they are today.

Today the conversion state is process-wide. That covers next_number, total_count, legacy_count, the selection and sink pointers, the head buffers and the scanner streams. A second thread that converts a source would clobber the main thread's numbering. So these must become per-thread, declared thread_local constinit in the header where they are constant-initialised, so a worker gets its own counters and streams.

The harder part is the first number. A worker cannot know the next_number the run will have reached by the time it gets to its source. I'll let the worker assume the number its first active trace point already carries and start counting from there. begin_prediction arms this, and predicted_first reports what was taken, or -1 if no active point was found.

The main thread then accepts a plan only when the predicted first number equals its own next_number or no active point was found, the plan is clean, and adding the counts cannot overflow past INT_MAX. If any of that fails, the plan is dropped and the source is converted as before.

An active point that carries no positive number cannot be predicted. In that case take_prediction keeps a source error and the plan fails.

A fuzz test should run plan_ahead on a separate thread over a converted output and check three things: the plan is clean, the predicted first number is 1 or -1, and the active and total counts match the serial run's.